In the reajuste validation report, a long error message in the Descrição column does not wrap. It runs past the right edge of the page, so part of the message is cut off in print. The message should wrap inside its column, with the row growing downward and the other columns keeping their widths. The "Código Plano" heading and its values are also cramped in their column and need a little more room. The report without reajuste has the same long-message problem and should behave the same way.

The detail band places four labels with Rotulo. qrlRegPlano sits at x 5 with width 88, qrlPlano at 98 with 220, qrlContrato at 323 with 100, and qrlDescricao at 445 with 267. qrlDescricao already has word wrap and auto-stretch turned on, yet long text still overflows. The likely cause is that these labels auto-size by default. An auto-sizing label widens itself to fit its text, so the width given is ignored and the wrap never happens. I should confirm that default in TReportLabel, but it is the only explanation that fits what we see.

I will turn auto-size off explicitly for all four detail labels rather than only for qrlDescricao. The other columns should keep the widths I give them and not push into their neighbours, and one loop states that intent in one place. For the code and plano columns I widen the code column from 88 to 100 and move the plano column to x 110, both in the header (QRLabel12, QRLabel5) and in the detail band. qrlPlano shrinks to 208 so it still ends at 318, as before, which leaves the contrato column untouched. The other report builds qrlDescricao by hand with SetBounds(5, 4, 708, 17). It gets the same explicit SetAutoSize(false) before its wrap and stretch settings.

The test should put a long message into the description cell, for example a phrase repeated several times. After Prepare, it should find qrlDescricao and assert two things: that it wrapped into more than two lines, and that its right edge stays within the page width minus the right margin, with one pixel of tolerance. The test should then call Prepare again and check that it still starts from row 1 with the expected number of description texts. That shows the long row did not disturb how rows are read.